The alpha-blend and multiply pixel rules each carry their own copy of the same steps. One step builds the weight and its shift from the blend graphic's factor and the source alpha. The other takes the source channels and applies the bright colour when it is on. Elsewhere, the solid-colour paths in line and triangle drawing also repeat a 16/32-bit read-apply-write block. These duplicates can drift apart and make the rules harder to read. I want each step written once and shared, with every blit and draw giving bit-for-bit the same output as today.

Today RuleAlpha starts with k set to c.param and n set to 8, and RuleMultiply starts with k at 1 and n at 0. From there both run identical code. If Blend is on, they multiply k by c.blendTable[*blendByte] and add 8 to n. If useAlpha is on, they multiply k by px.a and add 8 more. Then they build s from Channels<K>(px.s) and pass it through blitpx::Brighten when Bright is set. The two copies are the same apart from the starting values. That makes this a plain extraction, and the behaviour must not change.

I'll write a small template, Weigh<Blend>, that takes the blend byte pointer, the context, useAlpha, the alpha value, and pointers to k and n. It updates k and n in place. Each rule keeps its own starting values, so the 16-bit alpha special case that checks n == 8 still works. I'll also add SourceColour<K, Bright>, which returns the brightened or plain channels. That lets s become const. I'll keep Blend and Bright as template parameters, not runtime bools, so the branches still fold away at compile time as they do now. The multiply order stays blend factor first, then alpha, as before. It is integer multiplication on an int64_t, so the result is the same whichever order it runs in.

Computing useAlpha stays in each rule. It depends on Trans and px.a == 255, and its meaning should stay next to the rule. The helpers must come before RuleAlpha. They refer to PixelContext, Fetched, Channels and blitpx, which are probably declared earlier in the file, but I still need to confirm that.

In the same pass, the solid pixel gets an ApplyAt method that takes a pointer and a size of 2 or 4 bytes and does the memcpy load, Apply and store. PlotLine and the solid branch of PutMEMIMGTriangle then call it. The header needs <cstring> for this. PlotLine passes 2 when dst->type is 0 and 4 otherwise, which matches its old branch. Tests should compare the output of both blend modes with and without blend graphic, alpha, Trans and Bright, at 16 and 32 bits, against stored results. They should cover the n == 8 16-bit path, and include solid lines and solid triangles at both depths.